When a "where" lookup comes from a query that cuts a symbol down to a shorter name, the answers record only the query's word and lose the cut name. Each answer should also carry that cut name so it can be reported. A query that produces several answers should record its names only once.

Right now `info_run::look_up` loops over `where_count` answers. For each k whose `query_of[k]` is non-null, it stores `add_name(query_of[k]->word)` into `answers[k].query`. It ignores `query->cut` and `query->name`, so a cut query's shortened name never reaches `where_answer`. It also calls `add_name` once per answer. When one query produces several answers, the same word is probably added to the name table again for each of them.

I am keeping the loop and adding a check of the previous slot. When `k > 0` and `query_of[k - 1]` is the same pointer, I copy both `query` and `cut` from `answers[k - 1]` and skip to the next answer. Otherwise I add the word, and I add `query->name` into `cut` only when `query->cut` is set. This works only if a query's answers sit next to each other in `query_of`, which is probably true but needs a look. An answer for a query without a cut keeps whatever default `cut` has, and `where_answer` needs that field. A test should check that a cut query with several answers gives all of them the same `query` and `cut` entries, and that a query without a cut leaves `cut` unset.